Three places in the main form stop a held arrow: a lost link, stopping all exchanges, and the window losing activation. Each one repeats the same check ("is a hold on? then release it"). Ending a hold should be one self-contained action that does nothing when no arrow is held, so the three callers cannot drift apart.

Right now markLinkLost, stopExchanges and changeEvent each ask engine.holding() and then call m_holdButtons->mouseUp(). In changeEvent the holding test is also folded into the activation condition. The "only if holding" rule therefore lives in the form, three times over, even though HoldButtons already owns the engine reference and the release logic. I'll give HoldButtons an endHold() that checks m_engine.holding() itself and calls mouseUp() only then. The form's three sites will just call endHold(), and changeEvent keeps only the ActivationChange and !isActiveWindow() test.

I'm not making mouseUp() itself tolerant. It is the arrows' real MouseUp handler, which the eventFilter probably drives, so changing its meaning could affect the normal release path. Behaviour should stay the same. A test should confirm that endHold() with no hold active doesn't reach Cont_M_up, and that deactivating the window while holding still ends the hold exactly once.